The list print window and the fines slip print window each carry their own copy of the same print-preview machinery: loading on first access, the control accessors, the page mock-up with its scroll bars, the printer and document, the printer-setup, page-setup, print and preview commands, the mouse and key handling on the page, the grid hand-over, and the unload. The copies have already begun to drift apart, and every fix has to be made twice. I want both windows to share one implementation, keeping only what is really theirs, with no change in what users see or do.

Right now frmFlexPrint derives from Form, MarcColumnRefill and PrintTemplateWindow and builds everything itself. ensureLoaded and Load run buildControls, connectHandlers and Form_Load behind an m_loaded/m_loading guard. buildControls makes the menu bar with the setup, page, print and preview actions, the printer device, the page controls from pagemockup::BuildPageControls and the seven heading labels. An eventFilter turns presses on the bare page into frame1_MouseDown or frame1_DblClick, resize of the client into Form_Resize, and key presses in txtAdd into txtAdd_KeyPress. It also swallows mouse presses on the heading boxes. frmPrtABF repeats most of this: the same button codes, kTitleRowBack, hand-over filling and document struct with margins, fonts, runs and a grid table.

So I am putting the shared part into a PrintPreviewWindow base and making frmFlexPrint a thin subclass. The window already splits naturally into construction and load steps, and I am also adding a layer of helpers it calls: PreparePage, PlacePage, LayHandOver and MakeInfoBox. The base owns the load order and calls overridable steps: BuildMenus, BuildControls and ConnectHandlers. The constructor passes the window flags and the object name "frmFlexPrint". The accessors, BoxTag/SetBoxTag, PrintDevice, PageWidth/PageHeight, subRedLine, the event filter, showEvent and FormUnload all leave this file. The Document becomes a PreviewDocument with a Draw override. The page-number drop moves out, probably into the base's page-number printing.

What stays here is the export, column and template menus, the grid pop-ups, heading layout and grid composition. BuildMenus no longer creates the setup, page, print and preview actions; it creates menuFields and inserts it before menuPage, so the bar still reads setup, fields, page, print, preview. That only works if the base has already created menuPage, so I need to confirm its ordering. ConnectHandlers keeps only this window's actions and grid events. The hsb scroll connection and the BeforeSelChange hookup presumably move into the base, and I will check that they do.

Form_Load calls PreparePage. It probably takes over resetting m_iLastBox, the new-box font, design view, the white page palette and hiding hsb and vsb. I also need to check that the base still appends "－" plus m_strApp to the caption. This file now only hides the template menu when m_strApp is empty. Form_Resize calls PlacePage(W, H) for the frame and preview sizing and keeps its m_loaded guard. initRawGrid calls LayHandOver. That must still make the grid with one fixed column and two fixed rows, copy row 1's titles into row 0 centred, and shade the title row. My numeric-column pass reads TextMatrix(1, j) right after it. frmPrtABF guarded hand-over reads beyond the array bounds, and I should check which form the shared routine keeps.

LoadInfoBox now gets its box from MakeInfoBox. That call has to grow m_lblInfo, set the control-array name and object name, install the event filter and store the box, because all of that leaves this file. The title pointer is read before the call, so a vector resize inside it is harmless. The initial seven boxes presumably come from the base now, since BuildControls touches m_lblInfo[0] directly. Its alignment and no-wrap settings must survive there, as must the Hei-Ti 16-point bold title font set here. I also have to check that the includes dropped here (colors, controlarray, messageseam, printer, frmFlexPrtStyle) are really unused.

Tests should pin the behaviour that moves out. Accessing lblInfo(0) loads the window, and reads m_iSimplePrint and m_strApp at that moment. The menu order and object names stay the same, and the caption gets the app suffix. Clicks on the bare page reach frame1_MouseDown with the classic button codes, while clicks on heading boxes are swallowed, and Enter in txtAdd arrives as 13. The hand-over grid keeps its sizes, title row and row data, and unload clears m_strApp, m_iAddOrder and m_iSimplePrint. The same checks should run against frmPrtABF.